flash-dfu refuses whenever any other firmware flash of the same user is running, even one writing a completely different device. It also does not stop a flash by another user or a flashing station aimed at the same device. The tools are not told which device to write either: they get a bare "usb".

The exclusion should be per device instead. A second writer of the same USB device, from any process or user, is refused before any tool runs, and the refusal names the holder's process and, where known, its command. Flashes of other devices go ahead. The device must be named, by --bus/--address or by --vid/--pid matching exactly one device, and the tools get its bus and address.

Today these flash-dfu process tests point XDG_RUNTIME_DIR at a private directory. That is where the single per-user flash lock lives, taken through FlashLock::tryAcquire. The "another flash" test expects exactly "Another firmware update is running (process N); try again when it has finished." in three cases: this process holding the lock, a flash-hid run, and a killed flash-dfu. SlowHidFlash decides the HID tool holds the lock by waiting until the lock file's contents equal its pid. Most runs pass only --part and --target, so the programmer gets "usb" and the launch tool gets "atxmega128a4u" with no device named.

The root problem is the scope of that lock. It lives in one user's runtime directory, so it excludes only that user's own flashes. It also excludes all of them, regardless of which device each one writes. A second user, or a station writing the same board, gets through, while an unrelated HID flash blocks a DFU flash. The right key is the device itself. The tests now lock by bus and address, DeviceLock::tryAcquire(2, 9), and expect the refusal to speak of the USB port: "Another program is writing the device on USB port 2-1 (process N, command).". The HID device's lock file is looked up by port "1-1", so the port is probably resolved from the bus and address through sysfs. I need to check that mapping in DeviceLock.

I also want to stop reading the holder's pid out of the lock file's contents. That text can go stale or be caught half-written, and the kernel already knows who holds an flock. So SlowHidFlash now opens the lock file read-only and asks FlockHolder::of for the holder's pid. It does not probe by taking the lock, because a probe that briefly holds the lock could refuse the very tool being waited on. Killed holders then need no special handling, because the kernel drops the lock with the process. The tests cover a killed lock-holder and a killed flash-dfu.

Device resolution gets its own test. With --vid/--pid, exactly one match is locked and written, and the tools receive "usb:002:009". No match gives "No USB device 1234:5678 is plugged in; nothing was written.". Two matches give a message beginning "More than one USB device 03EB:2FDE is plugged in". Naming nothing is a usage error with exit 2 and "must be named". Most other existing tests now pass --bus 2 --address 9, so the expected launch argument becomes "atxmega128a4u:2,9" and the programmer's eighth argument becomes "usb:002:009".

The devices have to exist in a simulated sysfs that the child tool inherits. So SetUp plugs a DFU device at bus 2, address 9 and the HID bootloader with a hidraw node, and it skips with VORNIX_CANNOT_RUN outside umockdev-wrapper. Lock files go to a private directory through VORNIX_DEVICE_LOCK_DIR. SlowHidFlash must append the simulated hidapi to any existing LD_PRELOAD, keeping umockdev's first, or the tool would lose the mock sysfs. Elsewhere, GatedDfuFlash must accept device arguments, a DeviceLockHolder helper replaces FlashLockHolder, and the flash-hid, workflow and access tests move to the device lock. For other users, the lock directory has to be sticky and writable by anyone.

The main test should pin several things. Refusal happens before either tool runs, checked by the absence of programmer.args and launch.args. The holder is named with its command where known, for example "lock-holder" or "vornix-fwtool". A flash-hid writing the other device does not refuse, and the programmer runs. After every case, a fresh tryAcquire(2, 9) succeeds, so no lock outlives its flash.